Assigning a GIF image one of its own bitmaps goes wrong today. This covers its composite bitmap and the rendering of any of its frames, as in Image.Assign(Image.Bitmap). The assignment empties the image first, which frees the very bitmap being read. The outcome is a use-after-free instead of a one-frame image holding that picture. Such self-assignment should simply work.

In TGIFImage::Assign, a source that is not a GIF image goes down the generic path. It calls MakeEmpty, builds a new TGIFSubImage and has the frame assign the source. When the source is the composite bitmap (CompositeBitmapIfAny) or a frame's Rendered() bitmap, MakeEmpty destroys it before the frame reads it. I want a small check that compares the source pointer against the composite bitmap and every frame's rendering. If it matches, I copy the source into a local TBitmap and assign that copy recursively. The copy is not owned, so the second pass takes the normal path.

Copying is simpler than trying to detach the bitmap from the image before emptying. Detaching would mean reaching into the frame list and the composite cache. The cost is one extra bitmap copy, only in this rare case. The frame-level import has the same hazard when a frame is given its own rendering, so that needs keeping aside there as well. A test should assign an image its composite bitmap and a frame's rendering, and check that the result is a single frame with the same pixels and no crash.